`objects_changed_since` and `changed_paths` each walk the changes made since a set of heads, decode every change body, re-intern the actors and resolve each op's object. The two copies of that logic differ slightly and have to be kept in step by hand. They should share one way of visiting the ops, and the results of both calls should stay the same. Separately, `read_map` builds its result without sizing it first, even though the map's property count is known. It should allocate up front.

Right now `objects_changed_since` does its own decoding. For each change since the heads it parses the raw bytes with `storage::read_chunk`, decodes the body, interns the change's actors and maps each row's object reference through `ops.object`. Rows with a zero counter count as the root. The change-path code does almost the same loop, but it skips the chunk header by hand instead of calling `read_chunk`, and it also needs each op's own id (start op plus index, and the change's actor) to find inserted list indices. Two near-copies of a decode loop will drift apart, so I want a single helper that yields the resolved object, the decoded row and the op id for every op since the heads. Both callers then become callbacks.

Dropping `read_chunk` here is probably fine, because stored changes were already checked when they were read. The shared loop still skips a change whose body fails to decode, as both loops do now. I also need to check that the helper resolves the root and a missing object the same way the old code did here. An op whose object cannot be found should be skipped, not reported as the root. Once this file no longer decodes anything itself, it only needs the shared header and can drop the storage chunk includes.

`read_map` can reserve using `props.size()` on the object. That is at most an upper bound on the number of winners, so reserving it is harmless.

Tests should check that `objects_changed_since` returns the same sorted, unique handles as before. That covers ops on the root and on nested objects, and empty heads. `changed_paths` output should also stay unchanged.